Choosing Setup > Zor Planner and confirming the sales contact dialog with OK does not reliably reach the sales contact file. Whether the dialog opens at all depends on a form registration being alive, and nothing here saves what the user confirmed. A quotation printed later, in this run or the next, can therefore name an old contact. The main window and the explorer should both offer the same command. OK should refresh the displayed contact and write the file at once. Cancel should change nothing. A file that cannot be written should be reported by name, with the edit kept as unsaved.

Today the dialog reaches the sales contact component only through the form registry. A `TSalesContactFormRegistration` object registers a factory under "TfrmSalesContactInformation". That factory builds the dialog over `QApplication::activeWindow()` and wraps it in `TQtModalForm`, which finds "SalesContactInformation1" by a name lookup. `EditSalesContact()` on the component then runs whatever is registered, and with nothing registered it silently does nothing. Nothing in that path saves the file or refreshes the contact data set.

I'll drop the registry for this dialog rather than patch it. It is global state keyed by strings, it guesses the parent from the active window, and every test has to keep a registration alive. Instead, the component's `EditSalesContact` takes a callable that receives the contact and entity and returns whether to keep the edits; the updated tests already call it that way. `RunSalesContactForm` assigns the records into the dialog's own component, runs it, and copies them back only when accepted. `EditSalesContact(container, parent)` is the single command both windows call. On OK it closes and reopens `SalesContactInfo`, then calls `SaveIfModified()`. On Cancel it returns false and touches nothing. Because the data set is refreshed before saving, a write that throws, which should name the file, still leaves the edit displayed and marked modified. The header also loses its `persist/form_registry.h` include and forward-declares the record and container types.

Elsewhere, the main window's `ZorPlanner1` action and the explorer's matching action need to call the command, and any leftover registration objects probably need removing. The core test should pin down that the callback sees the current records and that only a true result keeps the edits. The UI tests should cover OK from a focused field, and Cancel or Escape keeping the records. They should also check that OK in either window writes the file, that Cancel writes nothing, and that an unwritable file is named while the edit stays unsaved.